Message-box checks in the tests, and the code behind them, rely on raw Win32-style style bit flags (kOkOnly, 64, kYesNo|kQuestion|kDefaultButton2). These are hard to read and tie the code to one platform. Messages should state plainly whether they ask a question, which tone they carry, and which answer is the default. Code that shows messages should be able to receive its means of asking the user from its caller, so tests can provide their own.

Right now a shown message records a single integer style, and the tests compare it with ui::kOkOnly, a bare 0, 64, or an OR of kYesNo, kQuestion and kDefaultButton2. That value mixes three separate things: whether the box is a question, its icon or tone, and the default button. I will split these into separate facts, namely a question flag, a Tone (Plain, Information, Critical), a questionMark flag, and a byDefault Answer. Then each assertion reads as what it means. I will also move Answer out of the ui namespace. Mapping these back to style bits belongs in one place, at the platform edge.

The functions that show messages will take the asking service as an argument: StartUp, LoadWorkCenterRows, ConfirmPeriod, ConfirmDatesEntered, PublishSelection and CategoryWindow. The plan model gets a FaultsTo pointer, so the bar layout has somewhere to report faults. In this fixture I set w.model.FaultsTo to test::TestQuestions() before DispWeek runs. Tests should pin down that the type-mismatch report is not a question and has a Plain tone. They should also check that the layout still goes on afterwards.